Adding a single translation pair to the translation history takes several separate store calls. Each one is a round trip to the server when the store is PostgreSQL. Adding a pair should cost one round trip there, with the same deduplication behaviour as now.

Today AddTranslation calls AddSource to look up or insert the source string and get its id. It then asks TranslationExists for the exact language, and possibly a second time for the primary language when the sublanguage is non-zero. Only after that does it insert into TrnsHistTable. On Postgres that is up to four statements per pair. Batches of many pairs multiply the cost.

I want to move the whole operation behind one store call, AddMemoryPair. Each backend can then do it the cheapest way. On Postgres that is a single CTE statement: find the source, insert it with a fresh id if missing, then insert the translation unless one exists for either language. SQLite is in-process, so it can keep the step-by-step form. The caller passes otherLangId equal to langId when the sublanguage is zero, which keeps the "neutral form counts as known" rule.

Because the caller always generates an id with NewUniqueID, some ids go unused. Tests should cover three cases: a new source, an existing source with a duplicate translation, and a translation already recorded under the primary language. All three should give identical results on both backends.